The format bar's font face and size boxes have no way to reflect what is selected in the drawing. When the user selects text objects, and barcodes that print a readable line above or below the bars, the bar should show their common face and size. Mixed faces or mixed sizes should show as "differs". Without this the bar shows nothing useful about the selection.

Today the format bar logic file offers typed-size parsing and sorted font faces, but nothing that reads the selection. The header is to carry the shared notification record, holding the document, the face, a reserved field and the size, together with the query code. The view needs a routine that fills that record from its selection. I want it as a free function over a span of object pointers, so it stays testable without a view or frame. The view's notify handler then just passes its document and selection. It walks the selection and counts an object only if it is a text, or a barcode whose m_nTextPosition is BCTEXT_ABOVE or BCTEXT_BELOW. A barcode with BCTEXT_NONE has no visible line, so its font should not steer the bar.

Each candidate is checked with dynamic_cast and also with m_nKind. The first face and size seed the record. A later face mismatch sets face to "\n" and a later size mismatch sets size to -1, as the header documents. Once a field is "\n" or -1 it stays different, because later values never equal those markers. Non-candidates such as rectangles are skipped, so a selection with none of them leaves face empty and size 0, while the document is always set. The test should cover each of these: a hidden barcode ignored, a shown barcode counted, differing faces with the same size, differing sizes with the same face, a rectangle alone, and an empty selection. It also needs the barcode, rect and text headers.